The tick-timing probe for the moving word gives an unreliable step period when the machine is busy. If the ticker is held back for a moment, that delay is averaged into the whole measurement and the reported period drifts upward. Tests that check scroll speed then fail for reasons that have nothing to do with the drill. I want the reported period to stay stable against short stalls, so that one bad moment spoils only a small part of the run. I also want the output to say how many pieces the run was split into and how slow the worst piece was.

Today `Ticks` polls `drill.scrollX` every millisecond for the requested duration. It treats each run of rising positions as a stretch, ending a stretch when the position goes back, which means a new word has started. For each stretch it adds the elapsed time and the pixel count to running totals, and it reports total time divided by total steps. That is a single weighted mean. If the ticker is starved once, the gap goes straight into the total time, and the period is inflated by however long the stall lasted, spread over the whole run. The timer does not pile up missed ticks afterwards, so nothing makes up for the lost time.

I will cut each stretch into slices of about a quarter second, measure each slice's period on its own, and report the median of those per-slice periods. A stall then ruins one slice, and the median ignores it. I considered keeping the mean and dropping obvious outliers, but that needs a threshold that I would have to guess. A median of fixed-length slices needs no threshold. Slices still end early when the position drops back, so a slice never spans two words. I will keep time as milliseconds-since-start doubles rather than time points. That makes the length check against the quarter second a plain comparison and lets a small `close` lambda end a slice in every place it is needed: on wrap-around, when the quarter second is up, and at the end of the loop.

Edge cases. A slice is recorded only if its end position is greater than its start position, so a slice with no movement adds nothing. When a slice closes because its time is up, the next slice starts at that same sample, so no step is counted twice or lost. If no slice is ever recorded, the median and the slowest value are both zero rather than indexing an empty vector. I use `nth_element` at size/2, which gives the upper median for an even count. That is fine for this purpose. I also report `stretches` and `slowest`, so a caller can see a stall that the median hides.

Callers reading the JSON probably only look at `steps` and `period`, which keep their names. The new fields should be harmless, but whoever consumes the output still needs a look. A test should check that a steady ticker gives the same period as before, that one injected stall of a few hundred milliseconds leaves the period unchanged while `slowest` grows, and that a run with no movement reports zero everywhere.